The new-order and edit-order dialogs each carry their own copy of the same steps: picking a fault from the faults list, picking a job and technician, and refusing to remove a fault or job when nothing is selected, with the warning "No hay registros para borrar.". Because the copies can drift apart, I want one shared behaviour that both dialogs use. Both dialogs should behave exactly as they do today.

Today both TOPVAltaForm and TOPVEditForm build a TFallasForm, put it in selection mode with setMode(1), run it modally and read current(). Both call TTrabajosRealizadosForm::choose for jobs. In each "Sacar" handler, both check whether the selectedFault() or selectedJob() row is below zero, warn and return. TOPVNewForm, the shared base, already has selectedFault and selectedJob. So it is the natural home for the fault chooser, the job chooser, and a helper that passes the selected row through and warns when it is -1. I'm not moving whole click handlers into the base. The two forms differ after these steps: the edit form asks askWarning for confirmation, and each form writes to its own storage. Only the common front half is shared.

The base header now needs the TTrabajosRealizadosForm header for its Choice type, plus <optional>. The base source includes tfallasform.h. I need to confirm it already pulls in modalrun for runModal, because both subclasses stop including modalrun, tfallasform and ttrabajosrealizadosform. The base uses m_prompter and the subclasses used prompter(). These are probably the same object, but I'll check. Separately, I stop installing the form as an event filter on DBLookupComboBoxMarca, and I still need to check that eventFilter does nothing for it. Tests should cover several cases. Cancelling either chooser yields no value and changes nothing. A row of -1 warns once and returns -1. A valid row returns unchanged with no warning. The edit form still asks for confirmation after a valid row.